When a currency's number of decimals is lowered, for example the dollar set to zero decimals, the figures the open document shows keep their old precision. After saving and reopening, amounts and totals in that currency read differently. What is wanted is that, right after the decimals change, every amount and balance already shows what the next opening will show.

Today the document passes cover only two cases. One converts amounts into a currency slot, and `convertDocumentDevise` then sums the statements again with `recomputeAllReleves`. The other swaps slots. Nothing brings the in-memory amounts down to what the files keep once a currency's `decimale` changes. The files probably store each slot with that slot's decimals, so the document drifts from its stored form until it is reopened. I want a third `SlotPass` built the same way as the existing ones. Its first function calls `MONTANT::roundAsStored` with the currency list. Its second function, for the other kind of amount, passes each slot in use (checked with `Devise::deviseUsedAtIndex`) through `storedMontantValue` at `kCourDecimales`. The index function does nothing.

I reuse `passDocument` because it already reaches every record that holds amounts, so nothing gets missed. The entry point gives up without a document, or when `deviseHdl` does not have `kDeviseSlotCount` entries. It then sums the balances again, since a sum of rounded lines can differ from the rounded old sum. The header comment needs to mention the new entry point. The caller that edits the decimals still needs checking, to make sure it invokes this. The stored-figures test should cover dollar decimals set to zero and confirm every total reads the same after save and reopen.